Every binding object takes the global database lock when it is built, even when no transaction is involved and there is nothing to register. Reads without a transaction are the common case, and they contend on that lock for no reason. Only bindings built on a transaction should take the lock.

Right now registerWith locks DBCriticalSection first and only then checks whether tran is null. The addObject call in its try/catch runs only when a transaction exists, but the Lock/Unlock pair runs every time. So each binding created for a plain read serialises against the other threads on the global critical section while doing nothing under it. The fix is to return early when tran is nullptr, before taking the lock, and keep the locked region for the addObject call and its error logging.

I'm choosing an early return over something like a scoped guard created inside the null branch. It is the smallest change, and it keeps the explicit Lock/Unlock pairing the rest of the class probably uses. Exception behaviour stays as it is: the catch(...) still swallows and logs, so Unlock is always reached. A comment on the function should say why the lock is conditional. A test should check that building with a transaction still registers the object with it, and that building without one touches neither the lock nor a transaction.